The name "spec" is used for unrelated things: the parsed `--dialog=` command-line option in the test program's `main`, and the parsed image-drawing description in the painting code, its header and the image-string tests. Readers cannot tell which is meant from the name alone. Each should get a name that says what it holds, with no change in behaviour.

In `main`, the `--dialog=` branch copies the text after the prefix into a local string named `spec`. If the text ends in ",modal", it strips that suffix and records the flag. It then finds the first two commas and returns 2 if the second is missing. Otherwise it passes the two integers, the remaining text and the modal flag to `createDlg`. Elsewhere, `ImageDrawSpec` values are also called `spec`: in `ParseImageString`, `CPaintContext::DrawImage`, `PaintShadow`, `CProgressUI::PaintStatusImage` and the image-string test. That makes searches and reviews noisy. I rename the dialog one to `dialogOption` and the image ones to `drawing`. A scoped rename is enough here; restructuring the parsing is not needed.

The work is purely mechanical. I have to catch every use in each function, including the `second` computation and both `createDlg` arguments. The `DrawImage` parameter in the header must match the definition. Nothing may shadow another name. The existing tests should still pass unchanged in meaning, covering the `ParseImageString` field values and the `--dialog` exit code 2 when the second comma is missing.